The test helper that builds a hand-set vertical drop design is split across two functions. One sets the canals, basin and jump and has a vague "common export" name, and the other copies it and adds the drop. The fixture should read as a single design, set in the order its calculation leaves it, so that tests are easier to follow.

Right now commonExportDesign fills in a Session's DesignState: discharge, start station, upstream velocity, the canal and basin fields, segment lengths, structure length and the design file name "ejemplo". handSetVerticalDrop then starts from that result and adds the drop fields, such as DropStartElevation, ControlSectionLength and LateralContraction. The split suggests a shared base that other fixtures reuse. Its name says nothing about what it holds, and the comment over it talks about canals, basin and jump "set by hand" as though that were a whole design. I am merging the two into handSetVerticalDrop, with one local named vertical, and updating the comment to describe the full state.

Before deleting commonExportDesign I still need to check for other callers. If export tests or other drop fixtures use it, they have to move to handSetVerticalDrop or get their own setup. The merged fixture should give exactly the same field values as before, so the existing tests that build on it should pass unchanged. That is what they should confirm.